Highlights kept in the library carry a reader's own marks: a favourite star, tags, and a note when the highlight was removed at its source. None of this shows on the annotation cards today. It should appear in each card's details line, and the cards should update at once when a mark changes, so readers can see and trust what they have marked.

The details line in AnnotationListModel::data joins place and date with a middle dot. It never reads annotation.annotationLibrary, so a library annotation looks the same as a plain import. When annotationLibrary is set, I want a star put at the front if favourite is set, then each tag as a hashtag. If removedAtSource is non-empty, I also want "Removed at source on …" built from the first ten characters of that string, which is probably an ISO timestamp, so that gives the date part. The ordering decision is to prepend the star so it stays visible even when the line is long.

Marks are toggled from the detail view through the Ctrl+D and Ctrl+T shortcuts. Rebuilding the rows there would throw away the selection and scroll position, so I add a refresh() that emits dataChanged across all rows. It has to guard the empty case, because index(size - 1) would be invalid with no rows. WorkDetailView::refreshCards calls it. A test should pin down the details text for a favourite annotation with tags and a removal date, and that refresh emits dataChanged.